When a visitor posts a memo with no reply wanted, a custom memo page that is bigger than the socket can take in one go risks being cut off by the close. The whole page, then the closing block, must reach the visitor before the connection closes.

Today ReplySession holds a QPointer to a QTcpSocket and sends the response head, the memo page or opening pieces, and the closing block as separate writes. With no reply wanted, sendClosing writes the no-reply block and calls closeFor right away. A page of several megabytes cannot all be written at once, so a close that follows straight on can lose data that is still queued. The server is moving to a transport of its own on epoll, with pending buffers flushed on EPOLLOUT and connections tracked by index and id. The session should therefore hold the connection id from connectionIdOf instead of a socket pointer, and pass index and id to sendFor and closeFor.

I also build head, opening and closing into one buffer and send it as a single write before closing. To do that I split the closing text out into a const closing() and keep sendClosing for the paths that end later. The transport probably needs to hold a close until the pending buffer has drained, and that still needs a look. The golden test sets maxPageFileBytes to 8 MiB, serves an 8 MiB memo page, and checks that the exchange returns head, the full page, CRLF and the no-reply block within a 30-second wait.